Some source lines are wider than the project's formatting width, and some short functions and constructors are written on a single line. The code should be reflowed to match the agreed style, so that running the formatter produces no spurious changes, with behaviour untouched.

The recording surface's constructor puts its empty body on the same line as its initializer list. In describe, the PrintAt branch packs the colour ternary and call.text onto one overlong line inside the arg call. Sibling code has the same pattern: one-line benchmark wrappers, overlong fillRect and drawImage calls, and long Italian message strings passed straight to messages.critical and askYesNo. The cause is probably a formatter configuration, with a tighter column limit and no short functions on a single line, that was never applied to these files. I will run the formatter rather than hand-edit, so the result matches what the tool produces again later.

Only whitespace and line breaks move. The string literals, the argument order to arg, and the control flow stay exactly the same, so the PrintAt description text does not change. There is nothing new to test. Existing tests that compare describe output should still pass unchanged, and rerunning the formatter should produce no further changes.